Pressing Enter in a form's text box runs its handler, but nothing it changes on the form is revealed the way a click or shortcut reveals it. The rounds board judges the host's box on Enter and needs its result shown as a click would show it.

Today onEnter connects the line edit's returnPressed to perform(handler) and nothing more. Per its comment, it reveals nothing itself, and a handler that changes the form is expected to do so through click(). onKey already takes a Reveal argument and, in its lambda, chooses between act() and perform(). The new RoundBoard's judgeSaid writes straight into the form through setText (the question, the places, crosses, bank, multiplier) and clicks nothing, so under onEnter as it stands none of that would be revealed.

Rather than route judgeSaid through a hidden button, I will give onEnter the same Reveal parameter onKey has. It defaults to Reveal::No so every existing caller keeps its present behaviour. I will factor the act-or-perform choice into a private run() that onKey and onEnter both call, and update the header comment. A test should check that Enter with Reveal::Yes reveals what changed, that the default reveals nothing, and that a failing handler still takes a click's error path.